The test step that minimises a window and checks that it comes back has a misleading name and a bare boolean switch. It is called "minimised alone", yet one of its callers passes `true` so that the board is minimised along with the window. Anyone reading a step list such as the toolkit box sequence cannot tell what `true` means, and the name says the opposite of what that case does. The step's name and its way of choosing whether the board goes down too should say plainly what is tested. The behaviour stays exactly as it is.

Today `minimisedAlone` takes a function that returns the window under test plus a `withTheBoard` flag that defaults to false. It builds a phased step. First it waits until the window is visible and holds the keys. Then it calls `xdotool windowminimize` on the window id, and on the board's X window first when the flag is set. After that it expects the board and the window to come back. An `int16_t` overload wraps `windowExists`/`contentWidget` for the numbered windows such as the note pad and About.

The problem is only readability. The step checks that a minimised window comes back, and the board may or may not be minimised with it, so "alone" is wrong for one of its two uses. A call like `minimisedAlone(toolkitBox, true)` hides its meaning at the call site. I want a name that says what is asserted, `minimisedComesBack`, and a small scoped enum, `Minimised::kAlone` / `Minimised::kWithTheBoard`, in place of the bool. Then the toolkit box sequence reads as two plain cases. I could keep the bool and add a comment at each call site, but comments drift. A second named function for the board case would duplicate the phase machine. The enum with a default of `kAlone` keeps one body and keeps the one-argument calls short.

While touching the minimise branch, I notice that the board's window id is computed as soon as the window holds the keys, even when it is not used. I move `QString::number(xWindowOf(kBoard))` inside the `kWithTheBoard` branch, so the board is only looked up when it is actually minimised. The order stays the same: board first, then the window, and the phase advances after both. The other phases, the window-pointer null check and the id string stay as they are.

Everything that calls the old name has to follow: the numbered-window overload, the two calls in `toolkitBoxMinimised`, and the note pad and About steps in `buildSteps`. Because a bool parameter is gone, an old call passing `true` would not convert to the enum class. So the compiler catches any caller I miss, whether in this file or elsewhere in the project, which still needs a look.

For testing, the existing scripted runs are the check. The note pad, About and toolkit box sequences should pass as before. In the `kWithTheBoard` case the board must still be minimised before the toolkit box and must come back too. The `kAlone` case must leave the board untouched.